The web view's camera board shows each camera's picture and health, but it never says whether a camera is currently seeing change. Someone watching from a browser cannot tell which cameras are seeing movement. The board should carry a change mark for every camera that does change detection: whether change is happening right now. For cameras with detection switched off, the mark should be absent rather than false.

Right now the feed into the board listens for new pictures and for stopped cameras. It also runs a one-second timer that pushes health state and a health line for each camera. Nothing tells the board about change detection, so the cameras JSON cannot report it. The board now has setChangeMark, which takes an optional bool. In the API that is true or false for a detecting camera and null for a camera without detection, which the web server test expects as "changed". So I need a small helper that gives camera.inChange() when camera.detecting() is true and nullopt otherwise. I keep that decision in one place.

I feed the mark from two paths. The engine's changeJudged signal gives an immediate update each time a picture is judged. But if detection is toggled off, or the camera stops getting pictures, that signal may never fire again, and a stale "true" would linger. So the existing one-second timer also refreshes the mark for every camera next to the health update. That needs braces around the loop body. Panels are numbered from one on the board, as the other calls already do. A test should check that a detecting camera reports true or false and that a non-detecting one reports null.